In the TTS library sheet, a failed load, save or delete disappears without a trace. The catch blocks swallow the error, and the QML-facing wrappers start coroutines that nobody awaits, so nothing is logged. These failures should stay quiet for the user as they are today, but each one should leave a log entry under the widgets category. The naming of the QML entry points should also match the other pickers.

Right now `TtsLibrarySheetState::load`, `saveNew` and `remove` each catch every exception. `load` falls back to an empty list, `saveNew` resets the saving flag, and `remove` leaves the list as it is. None of them records anything. The Q_INVOKABLE wrappers `start`, `_saveNew` and `_delete` just call the coroutines and drop the returned tasks. So if something throws, there is no trail. The recipient picker is moving off its local `detached` helper and onto `Detached` from core/detached.h, and off underscore-prefixed invokables. I want the TTS sheet to follow the same pattern instead of adding yet another private helper.

My plan is to rename the coroutines to `saveNewAsync` and `removeAsync`, which frees the plain names `saveNew` and `remove` for the invokables. Each invokable will start its coroutine through `Detached` with `lcWidgets()`, a label and `this`. Inside each catch block I'll add `logFailure(lcWidgets(), …)` with the matching label. That keeps the existing fallbacks exactly as they are: the empty list, the `setSaving(false)` path and the silent `co_return` in remove. It also needs the core/log.h include. Because the QML-facing names change, the QML files that call `_saveNew` and `_delete` need a look and an update. A test should check that a throwing session still leaves the current state in place and produces one log record for each failure.